At the default 960 by 640 window size, the status line at the bottom of the editor spans most of the footer, so its text can run over the tempo badge and the version text painted there. A long status message then collides with them and becomes hard to read. The status line should stay centred in the footer, at the same centre as today, but narrow enough that it never overlaps the badge or the version text. The layout tests should pin its new place in window coordinates, whichever component ends up holding it.

Today the status label sits at 182, 604, 596 by 16, which is the footer less 160 on each side. The footer also paints a tempo badge and a version string, and the boxes the footer layout gives for those two reach into that span. Nothing stops the label from overlapping them. I want the label narrowed to 255, 604, 450 by 16. That is 73 pixels taken from each side, so its centre stays at 480, where the footer's centre is.

I could slide the label left, or trim only the side where the badge is. Either would move the text off-centre under the rest of the window, so I narrow it evenly on both sides. The tiny-window layout test still has to hold, so the narrowing must never produce a negative width when the footer is small. I still need to check how the label's width is derived to be sure of that. The at-rest window snapshot is compared pixel for pixel against a reference image. If the label paints anything while idle, that reference may need a look.

For the tests, I update the child-bounds table row for `statusLabel` and note in a comment where the old figures came from. The bounds check currently uses `getBounds()`, which is relative to the parent. I change it to `window.getLocalArea` on the child's local bounds, so the expectation stays in window coordinates even if the label ends up inside a footer component rather than directly in the editor. In `PaintedAreasAt960By640`, I compute the footer layout from `layout.footer`. I then assert that `layout.statusLabel` intersects neither the badge nor the version box, and that its centre x equals the footer's centre x. Those three checks state the intent directly, not just the numbers.